When an update run finishes, the operator only sees steps turn green and progress advance. Nothing tells them whether any SQL statements failed, in the whole run or in a particular step. Each run and each step should report how many of its statements failed. Then a run that completed with errors no longer looks the same as a clean one.

Today the shared context header defines UpdateContext and a fixed green colour, StepDoneColor. FullUpdateRun::stepDone paints a finished step with that colour, whatever happened inside the step. The runner already counts failed statements through failedStatements(), but no run or step reads that count. So "done" is all the view ever hears. I want each run and each step to measure failures from its own start. A small class that records failedStatements() when it is constructed and returns the difference on request fits this. It nests naturally: one for the whole run in FullUpdateRun::run, StockAndBanquetsUpdate::run and holdingTheDatabase, and one per step inside runStep. A second counter on the runner that has to be reset would break when a step sits inside a run.

Colour now belongs to the view, so StepDoneColor and the QColor include go. The view gets the step and failure counts through stepEnded and runEnded. That includes the held-elsewhere path, where the run stops part-way. Tests should check that a step with one failing statement reports 1 while the other steps report 0. They should also check that the run's total equals the sum of its steps.